Filters that ask for a calculation on a field (count, min, max, avg) show their computed series in live capture, in the readout and in CSV export. When a capture file is viewed offline, the rows carry no calculated values, so that series is missing. Offline viewing should show the same calculated series as live.

Right now OfflineRowsFill copies each filter's packet counts into the summary, folds them with PacketSummaryFold over the view's right edge, column time and width, and returns. It never fills a row's calc array or its calcKind. Other code reads those fields once a filter entry's calc is not CalcNone: the readout lines, the CSV columns, and probably the graph's value path. Live mode already fills them through RawsharkMngrReadCalc and RawsharkMngrCalcKind, so offline is the only gap.

My plan is to walk the filter rows after the packet fold and skip any row whose entry.calc is CalcNone. For the others I fold the calc store per filter index, using the same rightEdge, columnTime and width, into row->calc. Then I take the kind from CalcStoreKind(i). That keeps the columns in line with the packet summary. I will include pipeline/calcstore.h. A test should check that an offline view of a capture matches the live one for min, max and avg, that empty columns come out as no value, and that rows without a calc are left alone.